A managed X display (Xvfb with openbox) sets this process's DISPLAY, but WAYLAND_DISPLAY is left as it was. On a Wayland desktop, child toolkits connect to Wayland first, so test windows open on the real desktop instead of the managed display. While the display lives, that variable should be hidden, and restored afterwards.

Today the ManagedDisplay constructor saves DISPLAY into previous_ and hadPrevious_, then points DISPLAY at its own Name(). The destructor puts DISPLAY back, or unsets it if there was none. WAYLAND_DISPLAY is never touched. GTK-style toolkits prefer a Wayland display over an X one, so when the tests run inside a Wayland session the children ignore our X server. Setting DISPLAY alone is therefore not enough. I could force a backend per toolkit, for example GDK_BACKEND, but removing WAYLAND_DISPLAY covers every toolkit at once, and it matches how DISPLAY is already handled.

I'll record the variable in wayland_ and hadWayland_ the same way as DISPLAY, unset it in the constructor, and set it back in the destructor only if it existed. If it was absent, nothing needs undoing. The restore should sit inside the same guarded block as the DISPLAY restore. The header comment and the members have to change too. A test should check that WAYLAND_DISPLAY is absent while the object lives and comes back with its old value afterwards.